Squads, reinforcements and areas are still read through bare element numbers such as 13, 14, 22, 7 and 8, while the object types around them already have named field layouts. That makes it hard to tell what a given number means. It matters most where one element holds two meanings depending on the object's state, for example a squad's group values against the checkpoint it makes. I want these three kinds described the same way as the others, with each element named and its double uses written down, and their readers using those names. Game behaviour must stay exactly the same.

Squads, reinforcements and areas are among the types whose parameter elements still appear as literals at the places that read them. In `linkObjectKeys` a squad links its script with `{13, 14, 13, 0}`, while the plate group and count triggers next to it are moving to `scriptLink` with named fields. `selectRecordFromParams` reads the popup at element 22. `addScriptObjectLoads` checks `param(7) == 0` on areas. `getProperty` returns element 8 for areas, in the same case as bosses and shots. The reader cannot tell what any of these numbers stand for.

The harder part is that several elements carry two meanings. A squad's elements 4, 5 and 7 are read as group values (members needed, the member actors) and also as checkpoint values (the shown script object, the reached flag, the looped animation). A reinforcement's elements 4 to 6 hold the companion's sprite group, entry and animation as placed. After placement they hold the companion's place and 0, and they are also read as the run limit, actor count and run delay. Element 7 is both the budget and a second animation. I could give each element one name, but that would hide the second reading. I could write separate structs for each phase, but that would split one record across types. I prefer one struct per kind with several constants sharing a value, each named for its meaning, plus a header comment that states the overlap. The reader of each call site then states which reading it wants.

I am not deriving these from `TriggerField` the way `InteractZoneField` and `EnterLeaveTriggerField` do. Squads and reinforcements put width and height at 2 and 3, and an area puts them at 4 and 5, so a shared base would not fit. Some names stay vague on purpose. The meaning of `kMemberElement7` is unclear beyond being copied to the members' element 7, and I name it that way instead of guessing. `kSpare` is set to 0 at placement and nothing reads it, and I record that in its comment.

Edge values to keep in mind: `kPopup` uses -1 for none. `selectRecordFromParams` already returns early when the value is below 0, at 10 or above, or equal to the current popup. Only the index becomes a name, and that guard stays unchanged. An area's `kValue` at 11 is a zone value for kind 2 and a source's place in the scripts' list for kind 3. Areas of those kinds grow at placement and take their own place there. The comment should say this so nobody treats element 11 as a single-purpose field.

Call sites change with the header. The squad case in `linkObjectKeys` uses `SquadField::kScript` and `kScriptKey` with `kOn`. `selectRecordFromParams` reads `SquadField::kPopup`. `addScriptObjectLoads` compares `AreaField::kKind` with 0. In `getProperty` I split `kArea` off from the boss and shot case: those still return element 8, which is not yet named, and the area returns `AreaField::kPower`. Other uses of these types' elements elsewhere probably exist and still need a sweep. Anything I do not convert now keeps working, because the values do not change.

Since this is meant to be a pure renaming, a test should pin the numbers. It should check, for example with static asserts, that `SquadField::kScript` is 13, `kScriptKey` is 14, `kPopup` is 22, `AreaField::kKind` is 7 and `kPower` is 8, and that the overlapping constants share their indices. Behaviour tests should confirm three things. A squad's down script is still linked from elements 13 and 14. The popup selection still ignores -1 and values from 10 up. An area of kind 0 still gets its load script queued, and only kind 0 does.